Our test files each carry their own private copy of the same small helper that runs a callable and returns the text of any library error it throws. Because the copies are separate, they can drift apart, and anyone writing a new test file copies the helper yet again. I want one shared helper that all test files use, with one agreed result for "nothing was thrown". The existing expectations in the dataset correction tests and the coefficient tests should move to it. Which calls succeed or fail, and with which messages, must not change.

Right now this test file defines `error_text` in its anonymous namespace. It calls the given lambda, catches `vantrel::error`, returns `e.what()`, and returns the literal "<no error>" when nothing is thrown. The coefficient test file has a copy of the same template. The dataset correction tests use it to pin exact messages: "Record index out of range." for indices -1 and `record_count`, "Calling correct_one_line before loading data!" once `records` is cleared, "No water calibration loaded.", "CTD data not merged", and the two different wordings for an unknown temperature or salinity source, which depend on whether `correct_one_line` or `corrected_series` reports it.

The problem is not in any one test. The helper is copied by hand, so there are two definitions of what "capture the error" means, and nothing stops a third file from picking a different sentinel or catching a different type. A shared header in the test tree, `test_support.hpp`, with `vantrel::testing::error_of`, gives one definition. Each file then pulls it in with a using-declaration, so the call sites stay short.

I could keep the local helper and only rename it, or keep "<no error>" as the sentinel in the shared version. I'd rather the shared helper return an empty string when nothing is thrown. An empty string reads naturally as "no message", and it cannot look like a real error text. The cost is that every expectation that means "this call succeeds" has to change to compare against "". Here that is the `record_count - 1` case. In the coefficient file it is the non-refused branch of the nine-wavelength check, which becomes `p.refused ? "grumble grumble" : ""`. I'll search both files for every remaining "<no error>" so none of them silently start failing.

One edge case is the empty string itself. If some library error were ever thrown with an empty message, it would look the same as success. Nothing these tests check throws an empty message, so I accept that. Another is the catch clause. The local helper catches only `vantrel::error`, so any other exception escapes and gtest reports it. I need to check that `error_of` catches the same type and does not widen the catch, or a stray standard exception could be turned into a string. The lambdas capture `ds` by reference and run right away, as before, so fixture state such as `records`, `apply_water` or `temp_source` is read at the moment of the call, as it is now.

Apart from the two test files, the test build probably needs the directory holding `test_support.hpp` on its include path. The header also needs its own includes for `std::string` and the error type rather than leaning on whatever each test includes first. Both files keep including `common/error.hpp`, which is harmless. Other test files may have their own copies of the helper and could move over later, but I won't assume they exist.

What the tests pin down stays the same. Out-of-range indices on both ends are refused, the last valid index succeeds, an empty record set gives the "before loading data" message, and the water and merged-CTD guards hold. Each operation keeps its own wording for an unknown source. After the switch, the whole suite should pass with no change other than the sentinel comparison.